The collision module has to ask every target on every update whether it is shown, what its world matrix stamp is and what its mesh version is. This costs time even when nothing in the scene has moved. We want a way for the collision module to learn which entities it cares about may have changed: their world matrix, their shown state (their own or an ancestor's), or their place in the tree. Then it can skip work for everything else. Geometry changes can still be caught through a single global counter. The hot per-entity fields should also sit close together.

Right now an Entity keeps hidden, dirty and world_stamp scattered through the struct, with the mesh pointer lower down. The collision side polls each target through visible_stamps every update. Nothing records that a change happened. The only signals are the stamps themselves, which have to be read to be compared. I'll move hidden, dirty, world_stamp and mesh up next to handle, kind and parent, so the per-update reads touch one small region. That layout is only a guess about the cost; I won't claim a measured gain.

For change tracking I'm adding two flags to Entity. The watched flag means the collision module keeps a record of this entity. The touched flag means the entity is already on a handle list in World. An inline note(e) pushes the handle only when the entity is watched and not yet touched, so each entity goes on the list once until the list is taken. A global dirty sweep over every watched target would be simpler, but it brings back the same full scan. A per-entity change counter would also still need polling. A list that holds only what changed gives the collision side work in proportion to the change.

Several places have to call into this. mark_dirty and force_dirty call note, and a new note_tree walks children when an entity is hidden or shown. HideEntity and ShowEntity return early when the state doesn't actually change. copy_tree must clear watched and touched, since the copy is its own entity. ClearWorld empties the list. take_touched swaps the list out and resets touched on entities that still exist; freed handles may remain in it, and callers must tolerate that. Geometry is not listed, and geometry_counter() covers it instead.

Tests should pin down a few things. A watched entity appears once after several moves. Hiding a parent lists its watched children. Unwatched entities never appear. A copied entity starts unwatched. After take_touched, the entity can be listed again.